Nothing the player sets or earns survives a restart. The options, the created-wrestler game file and the new-unlocks list are never written to storage or read back. Every save, restore and reset action does nothing and still reports success, and the game never learns when a save could not be made. Saving should keep all three across sessions. A failed write must leave the previous save intact and be reported. A damaged, empty or foreign save must be refused rather than loaded into the game's state.

At the moment the custom-resource actions for saved data (execute_storeOptions, execute_restoreGame, execute_resetGame, execute_storeNewUnlocks and the rest) are empty. storePersistentData and restorePersistentData hand back the offset they were given, and the two "failed" callbacks do nothing. hook_initSaveGame is empty and hook_isEnoughSpaceForSaving always answers false. I want all of this in one new saves section so the driver and the records sit together.

I'll keep storePersistentData and restorePersistentData as the per-key dispatch and add a small driver on top. storeGameData builds the key's record and writes it as record 1 of the store named Config::PROJECT_NAME plus the key. It reads that record back and compares it with what it built, so a write that lands short counts as a failure: storingPersistentDataFailed runs, and the old contents must still be there. restoreGameData applies a record only if it has its layout's exact length and its values are in range. Anything else goes to restoringPersistentDataFailed. savedRecordLength fixes those lengths: 3 for options, 70 for new unlocks, and -1 for an unknown key. The game file's length comes from the five wrestler slots and is -1 while any slot's lists do not exist yet, so a record can't be sized against missing lists. Each record gets its own store and restore function that works on an offset in a byte buffer, so the readers can be exercised directly.

For tests, TempFiles needs a way to report a chosen amount of free space, so the space check can be driven both ways. A fuzz target writes arbitrary bytes into all three stores. After restoring them it asserts that cawCount stays within 0..CAW_SLOTS and the music volume within 1..4. It also asserts that whatever was restored serialises back to exactly savedRecordLength bytes.